The glove icon in the sample expert-computer output is drawn too large for the space it is shown in. Its screen, palm and fingers should be scaled and placed so the whole glove fits inside a smaller cell. The witness icon beside it stays as it is.

WriteExpertComputer paints a 256 by 128 icon canvas. On the left, the glove sits on a screen block that is 120 wide and 90 tall. The palm is 40 by 40 at (40, 40), and four 8-wide fingers start at y 12 and run 30 tall. The witness starts at x 128. The glove area the interview screen uses is probably smaller than 120 by 90, so part of the glove gets cut off. I need to check which rectangle the button actually samples.

I'll shrink the screen block to 101 by 61 and redraw the glove inside it. The palm becomes 40 by 28 at (32, 28). The fingers start at x 32, 10 apart, from y 6 and 24 tall. As before, they overlap the top of the palm by two rows, so there is no gap. Everything stays inside 101 by 61, and the witness calls are untouched. A test should check that no phosphor pixel of the glove falls outside the screen block, and that the witness pixels from x 128 onward stay the same.